The comparison reports for links and areas (S and R) are laid out for their widest expected figures. Larger figures, such as a rise past a thousand times or traffic in the tens of gigabytes, push the table past the text line. In that case the name and address column should narrow so the table still fits the line.

Today kComparedLinkName is a fixed COL_LEFT | 21. The comment explains the budget: the mark, 21 characters of address, six figures of 8 and nine frame characters fill the line. When a figure grows, for example a change of +199900.0 or byte counts of a ten-gigabyte month, BoxTable::PrepareColumns finds the total over kLineWidth. Then it drops the bar column and draws the table at its own width, past the line. The address is the only column that can give room without losing meaning, so I let it shrink rather than cut figures or tighten the fixed widths.

I will add a COL_FIT bit that PrepareColumns honours. It takes the overflow out of a fitting column, but never below kFitFloor (twelve). The area comparison's name column gets the same flag. The alignment switch and LeftAligned must mask COL_FIT, or a flagged column turns plain. A test should push both R and S past their usual figures. It should check that the widest line stays within kLineWidth and that the names are still there: the area name cut with "~", and "2:5020/1 " in full.